The payment-changes window and the input form each catch keys and focus changes through their own eventFilter overrides and hand-made key filters. Each copy of that logic can drift from the others. The behaviour should come from one shared event layer. Key handling in the grid and in the edit box should stay the same, and other windows should be able to call Prepare and Recalculate as ordinary methods, not slots called by name.

Today PaymentChangesWindow overrides eventFilter and installs itself on Grid1 and Text1. It installs Text1's filter last, after the numeric filter, so that Enter is seen first. The window also defines a local IsCharacterKey helper to decide which key presses count as typing. InputForm follows the same pattern with its own helpers for typed keys and for focus reasons. I will move both windows onto the events_ registrations: OnTyped for the grid, NumericOnly for the edit box, an OnKey handler for Return and for Enter, and OnLostFocus. That lets eventFilter go, so I replace it in the header with a private Text1Enter handler.

Prepare stops being a slot, and the public/slots split in the header collapses into one public block. Ordering is the risk here. Enter in Text1 must still end the edit rather than being swallowed by the numeric rule. Tests should pin that down, along with typing in the grid opening the edit, and losing focus to a menu or another window leaving the edit open.